Passwords read from the password file are not used exactly as the admin wrote them. A password that begins or ends with spaces or tabs, which PostgreSQL accepts, probably gets trimmed on the way in, so the workstation sends the wrong secret and cannot connect. The file's content should be taken as the password verbatim. Only the line end an editor adds should be dropped, whether it is a Unix newline or a Windows CR LF, and a file with no line end at all must work too. This matters because such passwords are valid and the admin has no obvious way to see why login fails.

Collegamento takes a server URL, a class and the path of the password file, and apri returns an empty reason on success or a reason on failure. When it reads the file it probably trims the content as a whole, and the surrounding code still needs a look to confirm this. Trimming takes care of the trailing newline, but it also removes any spaces or tabs that really belong to the password. A password such as "  segreta con spazi\t " then comes out as the wrong secret and SCRAM authentication fails.

My fix is to strip exactly one line ending from the file content and nothing else: a final "\r\n" if there is one, otherwise a final "\n". Whitespace just before that ending belongs to the password, which is why the test password ends in a tab followed by a space. Trimming only the right side would be wrong for the same reason. A bare "\r" is left alone, since no editor writes that by itself. I also need to check whether any other place reads the same file and trims it, so every path behaves the same way.

The test needs a role that really authenticates by password. It puts a local scram-sha-256 line for the role spazi at the top of the hba file, and only if that line is not already there so reruns stay clean. It then creates the role with a password that has spaces at both ends, adds a 3B row to numerella.classi for it, which the class check probably needs, and reloads the configuration. The reload is asynchronous, so a QTRY_VERIFY waits until the trimmed password is refused. That both proves the server now enforces the new rule and pins down that trimming is wrong. After that, the password followed by LF, followed by CRLF, and with no line end must each connect with an empty reason. The test removes the database connection after each try.